When I make a master and the project's subject folder holds more subject files than a master can number, the count is forced into a 16-bit field inside a retryable step. Instead, I want a clear message that names the folder, the count and the limit, and a return to measure selection.

Right now step 5 of mnuMaster_Click lists the subject files inside shell_.TryStep and converts the count straight into SubjectCount with ToInt16. I am not sure what ToInt16 does with a count over the limit. It may raise an error that TryStep offers to retry, and retrying cannot make the folder smaller. The command-line tool already refuses, but with a bare 32767 check and a terse message. The shared kMaxSubjectFiles and TooManySubjectFiles let both refuse with the same message.

So inside the step I only record the count in a size_t. The limit check goes outside the step. If the count is above the limit, I say the message once with an exclamation icon, call setupmeasures and return. Otherwise I cast to I16. The retry path stays only for listing failures, which now include a file sitting where the folder should be. Tests should pin that exactly kMaxSubjectFiles files are accepted and one more is refused, and that a count of zero still reaches step 6.